The DEF viewer builds one list widget item per group. A DEF file with a huge number of groups (millions) makes opening it slow and costly in memory. The group list should show any number of groups without a per-group item, and behave as before.

Today the viewer header declares groups_ as a QListWidget and keeps the decoded frame in a DefImage. With a widget item per group, filling the list scales with the group count, so a crafted or large file stalls the window. I switch groups_ to a QListView backed by a small list model, forward-declared here as GroupListModel and owned as groupList_. It holds a pointer to the DefFile and makes each caption only when the view asks. A list widget with lazy filling would still keep items around, while a model costs nothing per row. Because the model points into def_, I have to clear it, with Show(nullptr), before def_ is replaced in Open, or the view could read a destroyed file.

The current-row signal now comes from the selection model, forwarded to GroupChosen with the row. image_ becomes a LastDecodedFrame from frame_measures.h, probably a cache that Open empties with Forget. Tests need to read the groups through the view's model: the row count, the captions "Group 0: 3 frames" and "Group 1: 1 frame", and the first row being current.